The upper-case lookup table is built during static initialization, at process start-up. Building it calls into the system's ANSI case mapping, which can load a system DLL before the installer has restricted where DLLs are searched. The table should be built only when first used, and callers that index it should not change.

Today UpperCaseMap is a global const std::array defined from BuildUpperCaseMap(). That call runs as a dynamic initializer before main, so whatever BuildUpperCaseMap pulls in from the system happens before the installer can narrow its DLL search path. I could make callers call a function instead, but every existing UpperCaseMap[c] site would then need editing. So I am turning UpperCaseMap into an inline constexpr object of an empty type whose operator[] holds a function-local static array built on the first call. Because the type defines operator[], existing subscripts keep compiling. The function-local static also makes concurrent first use initialize only once.

Anything that relied on it being a std::array, such as size(), iteration or taking its address, will break and probably needs a look. Indexing beyond 255 is still unchecked, as before. A test should pin the mapping itself (entry 0 is 0, 'a' maps to 'A') and that SmartFind case-insensitive searches still match.